When a reader reports a card read, the data it hands to the host is whatever the protocol object currently holds as its "last card", fetched only when the notification is finally dispatched. If several reads are queued, or the protocol moves on before the message is handled, a notification can carry another read's data, or none. Each read event, whether good, bad-CRC or failed, should reach the host window or callback with the card data of that particular read. Protocols should no longer have to keep a "last card" for the reader to query.

Today a protocol signals a read by posting WMP_BADGEREAD with just a result code in lParam. When the reader handles the message it calls GetProtocolTessera, which by default asks the protocol's LastTessera. The card data is therefore read at dispatch time rather than at read time. That is the cause of the mismatch: the message and its data are decoupled, and anything queued in between can change what the protocol reports. A driver class with no protocol must also override GetProtocolTessera, and otherwise gets an "Abstract Error".

I want the data to travel with the message. A protocol will post the read together with its own copy of the card data (a TBadgeRead carried by WMP_BADGEREAD, posted through a helper in framework/BadgeRead.h). The reader then takes the data from the message itself. Once nothing uses them, LastTessera on TBadgeProtocol and GetProtocolTessera on TCustomBadgeReader both go away. I could have snapshotted LastTessera at post time from inside the reader, but the reader does not see the post happen. Putting the data in the message is the only way to tie it to one read. The message now owns a heap payload, so DroppedMessage must free whatever a WMP_BADGEREAD still queued at window teardown carries, as it already does for WMP_PROTERROR. Every protocol that posts reads needs updating to the new helper. I still need to check each family.

On edge cases: the BADGEREAD_BADCRC and BADGEREAD_FAILED results are posted with data too, so the handler has to accept data alongside any result. Whether it reports that data for failed reads is something I still need to confirm in the handler. Reads dropped while queued must not leak.

In the export tests, TTestReader stops overriding GetProtocolTessera. Its protocolData static stays on as the card data the tests post. The window-notification test and the callback test now post through the helper with that data instead of bare PostMessageW calls. They should still pin down that the host receives the reads in order with the posted data, and that the callback ordering and throwing-callback behaviour are unchanged.